When a legacy .xls workbook (OLE container or bare BIFF stream) is opened through the format sniffer, the file is opened twice. The sniffer already holds a descriptor from reading the header, but the xls reader reopens the path by name. The reader should reuse that already-open file, as the zip path already does.

Today `WorkbookStream` takes only a path. It calls `::open` in its initializer and keeps a raw `int fd_`. A private `open()` does the fstat, header pread and container setup. A try/catch in the constructor closes the descriptor if that fails, and the destructor resets `stream_` and `container_` before calling `::close`. Meanwhile `OpenFormatReader` sniffs the header with `head.file` and then throws that descriptor away for `Container::Ole` and `Container::BareBiff`, even though it passes `head.file` on to `ZipPackage`. I'll accept a `FileDescriptor` whose default is empty. If it isn't valid, I fall back to opening `path`, so the fuzzer and any path-only callers keep working.

Holding a `FileDescriptor` member lets me drop both the manual catch-and-close and the hand-written destructor. The one catch is destruction order. Members are destroyed in reverse declaration order, so `fd_` has to be declared before `container_` and `stream_`. That way it closes after the objects that read through its raw fd, and I'll leave a comment saying so. `OpenXlsReader` and `XlsReader` need the new parameter threaded through. The fuzzer passes `gq::OpenXlsReader` to `ReadWorkbook`, which presumably expects a path-only callable, so it should wrap the call in a lambda. Tests should cover both the passed-descriptor route and the path fallback, including the existing `kCannotBeRead` error for a missing or non-regular file.